When a struct, union or class holds an anonymous structure or union as a member, building the type fails. That member has no name, so looking up its name throws instead of going on. Such members should be kept and listed with an empty name, so that types using them (common in C headers) can be built and inspected.

When TypeBuild::ByTag builds a struct-like type, it walks the kMember children and takes each name with GetEntryName(). It does the same for every child of a union. A member entry for an anonymous structure or union carries no name. For it, GetEntryName() probably throws CParseException, and then the whole type fails. Just above, there is already a helper that reads an attribute or falls back to a default. I want the same idea for names, as a local lambda that calls GetEntryNameOr(""). It also catches CParseException and returns an empty string, in case the fallback path can still throw on an odd entry. That keeps the member and its type without skipping it.

The structure loop and the union loop both need this; missing either leaves the failure in place. Member type, offset and location handling stay as they are. Giving the member an empty name still needs a check: a lookup by an empty name may now find it, and how the anonymous member's own fields get reached is a separate question. A test should build a struct and a union, each holding an anonymous union or struct. It should check that the types build, that the member count includes the anonymous one, and that its name is empty.